When a login is refused because the LDAP directory's TLS certificate is not trusted, the log should say why. Today libldap reports only that the connection failed. We do try to explain the refusal, but only when libldap is built on GnuTLS, and the way we get the reason depends on how libldap lays out its session internally, so it can break silently with a libldap update. Administrators need a readable reason, such as a self-signed or expired certificate, whatever TLS library libldap uses, so they can fix the trust setup without guessing.

Right now `set_tls_options` installs `watch_tls_session` as libldap's TLS connect callback, and only if `tls_package_is_gnutls` says the package is GnuTLS. That callback casts libldap's opaque session pointer to a `gnutls_session_t`, on the assumption that libldap's GnuTLS session record begins with the GnuTLS session, and then attaches `note_certificate_problem` as the verify function. That function saves GnuTLS's wording in the global `certificate_problem`. After a failed StartTLS or bind, `log_certificate_problem` prints that text. The weak spot is the cast. It relies on a private layout that libldap does not publish. And with a libldap built on another TLS package we never learn anything.

I want to stop reaching into libldap's session. The connect callback stays, but it only records that a handshake began, in a `tls_handshake_started` flag that `set_tls_options` resets. That is true for any TLS package. If the connection then fails with `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR` after a handshake started, I look into the certificate afterwards. I open a second, throwaway connection to the same URIs with `LDAP_OPT_X_TLS_REQUIRE_CERT` set to allow and `LDAP_OPT_X_TLS_NEWCTX` so the setting takes effect. I use StartTLS or a plain `ldap_connect` to match how the first connection was made. Then I read the peer certificate through `LDAP_OPT_X_TLS_PEERCERT`, which is a documented option, and close the connection without binding. The only traffic is the handshake, plus the StartTLS request where that is used.

With the DER in hand, I check it myself with GnuTLS x509 calls. I build a trust list from `KRSH_CA_FILE` and `KRSH_SYSTEM_CA_DIR`, which is the same trust `set_tls_options` gives libldap. Either source may be missing, so I ignore their return values. I verify the certificate against that list and turn a nonzero status into words with `gnutls_certificate_verification_status_print`, trimming trailing spaces as before. The certificate and trust list get RAII owners: `released_by<gnutls_x509_crt_deinit>` from the common owners header, which probably already exists but needs a look, and a small freer that deinitialises the list with its certificates. A probe is better than keeping the verify hook for GnuTLS with a fallback elsewhere. It gives one code path, and it touches no undocumented internals.

Some cases need care. Other failure codes, such as bad credentials, must not trigger a probe, and neither must a plain LDAP connection that never reached TLS. The probe can fail at any step, or the certificate may verify cleanly, for example when the first failure was not about trust. Then nothing extra is logged. The probe must not hang longer than the login allows, so I move the two timeout settings into a `set_timeouts` helper and use it on both connections. In both failure branches I call `ld.reset()` before probing, so the first connection is already closed and the global flag has been read before a new handle exists. Only the leaf certificate is verified, since that is all `LDAP_OPT_X_TLS_PEERCERT` returns. The log wording stays the same as before.

Beyond this file, the build needs the GnuTLS x509 header available, and the owners header has to provide `released_by`. `tls_package_is_gnutls` and the old verify function go away.

A test should check four things. A directory with a self-signed or untrusted certificate produces the "certificate was not accepted" line with GnuTLS's reason. A trusted directory with a wrong password produces no such line. A non-TLS connection failure produces none either. The reason appears whether StartTLS or ldaps is used, and ideally with libldap built on both GnuTLS and OpenSSL.